The print-layout chooser hands the whole session object to every table operation, even though those operations touch only the open table and a few neighbours. It should use the table service's narrower interface, keeping its behaviour: refuse an empty or unopenable layout table, restore the last record, and close the table afterwards.

Right now loadLayout passes ws, the whole Session, to OpenTableFile, RecCount, CloseTable, SetBrowseTitles, GoRecord and RecNo, and it learns about a failed open only through ws.abort. The table service now takes the parts it needs: the TableService itself, a Diagnostics sink and the host. So each call here should pass ws.table, with ws.diag and ws for the open and ws.messages for GoRecord. OpenTableFile now reports failure through its return value rather than setting the flag. The flow below it still checks ws.abort, and other callers depend on it, so I set ws.abort = true when the open returns false. That matches the pattern the strip-material code and the test helpers use.

The rest of the logic stays as it is. An empty table or a failed open closes the table, clears abort and returns false. A chosen record is read before the close, and abort is cleared in either case. SetHelpNumber and BrowseTable still take the session. A test should check that a missing layout file and an empty one both return false with abort cleared, and that lastRecord moves to the browsed record only when a record is chosen.